Request paths written into the server's logs are copied exactly as the client sent them. A path with control characters, line breaks or great length can garble or split log lines. Client-supplied text should be made printable and kept short before logging, consistently across the server.

Two messages in this file put the client's path into the log unchanged. In Exchange::reply the warning for a dropped second reply streams req->path() directly, and LogUnhandled does the same next to the exception's what(). The path comes straight from the request, so whatever bytes the client chose end up in the log. The same pattern appears in the connection entry point, the filters and the session connect error. The fix is to pass the path through a single shared helper, ClientText, and only where it is logged.

I am not cleaning the path when the request is parsed, because routing, filters and handlers need the real value. Only the log output should change. Because the call here is unqualified, the helper probably lives in the same namespace as Exchange. I am leaving what() unwrapped, since it comes from our code. A test should send a path containing a newline and control bytes through an unhandled-exception route and a double reply. It should check that each produces exactly one printable log line.